Copies of tables are currently made as hard links where the file system allows it. A hard link is another name for the same live file, so changing that table in place also changes the copy. Copies should stay independent of their source while still being cheap where the file system can do that. Where it can't, the bytes should simply be copied.

Today the POSIX `Enlazar` takes two paths and calls `::link`, after a `Cortado("link", destino)` check for injected failures. The Windows version already refuses with ENOTSUP, and its comment explains why: a copy that is another name of a live table must get its own bytes before anyone changes that table in place. On Linux nothing enforces that, so a linked copy shares every later in-place write. I'm replacing the hard link with a reflink. `Clonar(origen, destino)` takes two open descriptors and issues `ioctl(destino, FICLONE, origen)`. The blocks are shared copy-on-write, so a later change to either file leaves the other alone. On file systems without reflinks it fails with errno set, and the caller copies, just as it does after a failed link. This needs `linux/fs.h` and `sys/ioctl.h`.

Because the call now works on open files, the failure hook is named "clone" with an empty path, which matches the header's rule for calls on open files. The Windows stub, the header comment and every caller need updating, and callers probably have to open or create the empty destination first. A test should check two things. First, writing to the source after a clone leaves the clone unchanged. Second, an injected "clone" failure falls back to a byte copy.